When the bug-report link is opened and no mail program takes it, the user is told nothing and nothing visible happens. The program can tell only whether the desktop's opener started, not whether any program accepted the link. It should learn, after the fact, whether a program took the link, so that it can offer the bug address and subject for the user to write by hand. The module itself should still show nothing.

Today ShellOpen returns false only when the desktop's opener cannot be reached. On Windows the ShellExecuteA result is thrown away. On Linux and macOS, QProcess::startDetached fires the opener and forgets it. So a missing mail program shows up as plain success. I want ShellOpen to take an optional callback that is told whether a program took the link. On Windows that means checking whether the result is above 32. On the other platforms I need the opener's exit status, which startDetached cannot give. So I use a heap-allocated QProcess that reports on finished and then deletes itself with deleteLater. Its standard streams go to the null device, and it is never destroyed while it runs. Destroying it would kill the opener, and xdg-open can keep a mail program in the foreground. If the process fails to start, I delete it and return false.

The ShellLauncher test seam has to pass the report through as well. Callers will need the address and subject on their own, so bugReportLink gets split into bugReportAddress and bugReportSubject. The test that expected a failing opener to go unreported becomes a data-driven one: exit 0 reports true, while 3 and 4 report false. No message box may appear in any case, because what to tell the user is the caller's job.